The benchmark suite measures form windows and saving plots, but it does not cover the new "Precisione del metodo" window. Add a benchmark that times how long that window takes to show the accuracy of the default compute: filling its table, computing its chart points, laying it out and painting it. The point is to catch regressions in that cost.

The benchmark file drives the UI through a ui::Session, with benchmarks like BM_SavePlot registered in milliseconds. The precision window gets its data from analysis::AssessAccuracy. Its ShowAccuracy fills the table at once and then computes the chart points. The window's header describes that computation as carrying the progress dialog of a long command, so it is the cost worth timing. To get a real Accuracy for the default compute, I click Command1 on the session's form1, which runs with the default field texts. Then I rebuild a CircuitState from form1's FieldTexts and run ReadParameters, RunSimulation and FindPeakV, the steps the accuracy assessment probably expects.

I construct a Precisione directly rather than going through Session::ShowPrecision. Session caches by result number and would skip the recompute on later iterations. Each iteration calls ShowAccuracy and then repaint, so layout and painting are counted too. I show the window once, outside the loop. I still need to check that the progress dialog does not get in the way when there is no user interaction. The benchmark needs the analysis and precisione headers.